When the school's data lives on a database server rather than in a local file, the backup screen still tries to describe a local database file. It shows nothing useful, or stale file facts. It should instead say which server database is in use and that backups are made with pg_dump.

Today showFacts() reads app::databasePath() into a QFileInfo. It returns early if that isn't a readable file, and otherwise fills lbl_db_lujin with the path and the size and last-modified labels with file facts. On a server setup the local file is irrelevant, and the backup itself now goes through a pg_dump dump instead of VACUUM INTO. So the screen should describe the server connection. I'll check db::server() first. When it returns a server, I set lbl_db_info to a heading and lbl_db_lujin to "数据库：" plus server->text(), noting that backups use pg_dump. I hide lbl_db_daxiao and lbl_db_xgsj, since a size and mtime have no meaning there, and then return. Hiding is simpler than filling those labels with dashes. The SQLite path stays as it is.

This needs "db.h" included. The screen test has to branch on db::server(). On a server it checks the exact lujin text and that lbl_db_daxiao is hidden. Otherwise it keeps the existing path, size and modified-date checks.